The test sources are not in the project's formatting style. Some statements run past the column limit, loops and ifs keep their bodies on the same line, and long byte-list literals are broken at arbitrary points. Running the project's formatter over these files therefore produces changes, which makes every later edit noisy to review and clutters real changes with whitespace churn. I want the test files brought into line with the formatter, with no change in behaviour, so that a formatting check on them comes back clean.

The record-oracle tests read fine but were clearly written by hand rather than run through the formatter. Several `EXPECT_EQ` calls on `recordValues` and `decode` sit on one long line with the expected vector inline. The loop that writes twenty cycle lines into `data.txt` keeps its body on the same line as the `for`. The two expected configuration blocks were split by hand after eight bytes. The sibling test files have the same habits: single-line `if (...) break;` and `if (...) continue;` bodies, one-line `kBlock2000`, `kBlock1s` and `k6ch2000` literals, and a hand-laid `INSTANTIATE_TEST_SUITE_P` for the worked blocks.

I could fix the worst lines by hand, but then the next formatter run would still disagree in the places I missed. Applying the formatter's own choices everywhere is cheaper and settles the matter. Concretely, that means wrapping the long assertions so the expected vector goes on a continuation line. Each single-statement `for` and `if` body goes on its own indented line. The byte initialisers are repacked the way the formatter packs them. In this file the two 14-byte configuration blocks end up with nine bytes on the first line and five on the second, which is not how they were split before. Elsewhere the block constants wrap at seven bytes per line. The parameterised `BlockCase` entries with inline byte lists go to one argument per line, which is longer but is what the tool emits.

The edge cases are the spots where reflowing could quietly change meaning. The byte lists must keep exactly the same values in the same order: `0x7B, 0xCE` for the 2000 us block and `0x77, 0xE3` once `SampPer` is 1794. Only their line breaks may move. Trailing comments have to stay attached to their statements, for example the one after `cycle.of(22)` about the lost record and the one on the truncated `cycle.of(23).substr(0, 5)`. The comma-operator statement `kill(pid_, SIGKILL), wait(5s)` must remain a single body under its `if` and not be split into two statements. Comments inside the test-suite instantiation must stay next to the cases they describe.

The other test files that repeat these constants and helper idioms get the same treatment, so the whole test tree agrees with the formatter in one pass rather than file by file. Non-test sources probably want the same pass too. I should check whether any of them still differ.

No new test is needed, since nothing observable should change. The existing suites should pass exactly as before. Because each rewrapped literal has moved values between lines, I should count that every byte array still has 14 entries. The proof of the change is that the formatter, run in check mode over these files, reports nothing to change.